When I save a panorama selection with the ".mov" extension, nothing happens. The existing save code writes only JPEG and TIFF, and a comment there says movies go through the QuickTime save dialog, but the ".mov" path never reaches one. I want ".mov" saves to open that QuickTime VR dialog and write a movie with the chosen field of view, viewer size, quality, codec and hot spots. That would let users export navigable panoramas (and object movies) again.

In SaveRWM, any extension other than "jpg" or "tif" falls through to the branch the comment describes: it writes nothing. The movie writer receives a QUORVANE_FileInfo whose extra pointer should carry the movie settings. This header has no definition of that block, so no dialog can fill it in. I am defining it here, next to ImageFileStatus, because the layout is fixed by what the writer reads. It has 32-bit fields and then the hot-spot list for panoramas, each hot spot holding an id, optional name and url strings, and padding. Object movies share the first five fields and then carry a frame callback, user data, rows and columns. I give the defaults the dialog probably starts from: 45 degrees, 400×300, quality 2, codec 0, 360 degrees wide.

The risky part is the layout. nextFrame must sit at offset 40, so after the five ints there are 16 unused bytes and then 4 bytes of alignment padding. I pin that with a static_assert. A test should also check that the MovieSettings hot-spot pointer comes after the count, and that nextFrame returning null ends the frames. The view header gains RunQuickTimeSaveDialog and SaveQuickTimeMovie. It also gains SetMovieWriter, so a test can capture the settings instead of calling SaveQuickTime. The dialog resources need registering alongside the image quality dialog.